Several test files each keep their own copy of a helper that runs a query and returns its rows as text, and one also has its own "catch the EZel and return its message" helper. The copies drift apart: one trims values and the others do not. None of them closes its transaction when the query throws, so a failing query can leave the test database stuck in an open transaction. The tests need one shared version of both helpers that cleans up on error.

Right now each test file has a `Randuri(TBazaDeTest &, sql)` in an anonymous namespace. It starts a transaction on `Dm().Tr` only if none is active, walks `Q8` joining the columns with "|" and writing NULL as "<null>", and then rolls back. If `SetSQL` or `Open` throws, the transaction it started stays open. That probably spoils every later check in the same `TBazaDeTest`. The error helper `Eroare` likewise lives in one file only. I'll make the row helper a member of `TBazaDeTest`, next to `Scalar` and `Executa`, and follow their pattern. It rolls back its own transaction in a catch-all and rethrows, and it leaves a transaction that was already open untouched. The error helper becomes a free function declared in the header, which therefore needs `<functional>`.

One copy called `trimmed()` on each value; the shared version does not. In the catalog test, comparing before and after is unaffected. Any literal expectations there on padded CHAR columns such as `RDB$FIELD_NAME` still need a look. Every caller switches to `b.Randuri(...)`. A test should confirm the exact "|" and "<null>" format. It should also confirm that after a bad query, a later `Scalar` or `Executa` still works.